When a copying move's removal of the old install is cut short in its last steps, the launcher's next start sees that the move had finished and only ends it in the settings. What is left in the old folder stays for good: the launcher's state folder with its lock and other files, or an empty folder. Nothing on disk tells the start to delete it. The start should finish that deletion, on any drive, as if it had never been interrupted. It must not touch a folder that some game's settings now name as its own.

In `resolve_install_folders`, the branch for a move whose rename or copy already happened calls `look_at_old_folder` and keeps only whether the answer was `Unseen`. It then logs that the move had finished and calls `end_move`. An `Empty` answer therefore ends the move even when the old folder still holds the launcher's own leftovers. The removal leaves no uninstall mark behind at that point, so `finish_deletion` never runs on the folder.

I want to recognise exactly that leftover shape and hand it to `finish_deletion` before the move is ended. I prefer this to widening `look_at_old_folder`, because the other callers of that function should keep their meaning. It is also better than a fresh uninstall mark, because the deletion code already knows how to finish. The test is strict on purpose. Either `core::state_dir(folder)` is missing and the folder is empty, or the state folder is a real directory, checked with `lstat` so a link is not followed. In the second case it must hold no `state.json`, no uninstall mark, and nothing staged per `has_staged_data`. Each absence must be a true `ENOENT`, not some other error. Before any of this, I refuse the folder if any game's `install_dir` or `discard_from` names it. The same goes for another game's `moving_from`; the current game's own `moving_from` is of course this folder. A folder chosen for another game since belongs to that game. If `finish_deletion` fails, for example because another launcher holds the lock or a step errors, I break out. The move then stays recorded, and the next start tries again.

This probably also has to work when the move goes off an exFAT drive, where the state folder lives on the old drive. A test should kill the move's end at each step, including that off-exFAT case, then restart. After the restart, the old copy and its state folder should be gone and `moving_from` should be cleared. Another test should check that a folder named by another game's settings stays untouched.